When the export base folder is given as a symbolic link to a folder, exporting replaces the link itself with a real folder. The link should stay a link, and the folder it points to should receive the submission. Shared folders reached through links need to keep working across exports.

Right now the constructor of PreparoDaExportacao takes m_base, m_nome and the parent path from the path exactly as given. When that path is a link, the swap that installs the new submission works beside the link, in the link's parent. The link gets swapped out for a plain folder. The real folder it pointed to is left as it was, and the shared location never sees the new files. The parent's file-system check also looks at the wrong place, because the link's parent may sit on another disk than the target.

My fix is to resolve the base with canonicalFilePath when it is a symlink, and then derive m_nome and pai from that resolved path. I do this only after create_directories, since resolving needs the path to exist. The m_criadaAcima walk can keep using the path as given. canonicalFilePath follows a chain of links all the way to the end. A test should export twice through a link. It should then check that the link is still a symlink, that the target holds exactly the exported files with a clean manifest, and that no leftover entries remain beside the target.